The delay sender paces commands to the processor by pausing between non-echoed sends, but each pause runs long by the system's wake-up latency. Over a long command list that overshoot adds up to more than the pauses' own error, so the link ends up slower than configured. I want each pause to end as soon as its full time has passed on the process clock, and not noticeably later. Tests also need a way to wait for one particular line from the simulator.

Right now Drain pops each command, sends it, and for anything that is not echoed, and while not stopping, calls Delay(pauseMs_.load()). Delay sleeps, and a sleep returns late by the kernel's timer slack plus scheduler latency. Each overshoot is small, but the pauses set the link's pace, so the error grows across a long command list. My plan is a private Pause(ms). It reads platform::Now(), sleeps with platform::SleepFor for the wanted time less a 500 µs margin, and then yields in a loop until the clock shows the full pause. When the pause is no longer than the margin, including zero, it skips the sleep and only yields. I don't want a pure busy-spin, because it would burn a core for the whole pause. I'm also not changing Delay itself, since other callers probably depend on it as it is. On top of that, Run sets PR_SET_TIMERSLACK to 1 on the sender thread. That removes the kernel's default 50 µs slack from the sleep part of each pause. It needs sys/prctl.h, and the app/delay.h include can go.

Using the platform clock lets tests run on a scaled process clock, so the recording channel should stamp its units with platform::Now() and platform::TimePoint in place of steady_clock. A test should send several paced commands and check the gaps between unit stamps. No gap should come in under the configured pause, and the total should not run far over it. It should also check that echoed commands are not paused. The simulator's new WaitForLine lets such a test wait for one specific reply instead of counting lines.